The tests for UpdateTopPlayers are spread over three functions that repeat the same fill, update and compare steps with small changes. One step even builds on the table left by the step before it. When an assertion fails, the message does not say which scenario broke. I want the same scenarios kept: placement below equal money, equal money never displacing, a listed player holding one entry, and a lower figure changing nothing. Each scenario should start from its own stated table, and a failure should name the player and amount involved.

Right now three TEST functions cover UpdateTopPlayers. They are ANewcomerTakesItsPlaceBelowEqualMoney, AListedPlayerMovingUpHoldsOneEntry and ALowerFigureForAListedPlayerChangesNothing. Each declares a Table, calls Fill with a vector of const char* and int pairs, calls UpdateTopPlayers, and compares Entries(table) with a Want. Some of them do this several times in a row. In the first test, the "E" at 500 step runs on whatever table the "D" at 600 step left behind. Its expected result is correct only if the earlier step behaved. All the EXPECT_EQ lines look alike, so a failure gives only a line number and two vectors. It does not point clearly at the scenario.

Every scenario has the same shape: a starting table, a name, an amount, and an expected table. I want that shape to be the test itself, as a local array of structs looped over in one TEST. I considered a value-parameterized gtest with TEST_P and a parameter generator. That is a lot of machinery for seven cases in one file. A plain loop with a streamed message on EXPECT_EQ gives enough to identify the case. The message will be the name and the money, which are different in every row I plan to write except the last two, which are both P at 200.

For the before and after tables to share a type, Fill should take a const Want& instead of a vector of const char* pairs. Fill passes the name to snprintf with "%s", so it has to use c_str() on the std::string. The Want alias is currently declared after Fill, so it has to move above Fill. Taking the vector by const reference also avoids the copy the current signature makes.

I have to keep the chained case intact. The "E" step becomes its own row whose starting table is the one the "D" at 600 step produces: D 600, A 500, B 500. Its expected table is that same state, because equal money never displaces. Writing it out also makes the intent readable without tracing the step before. The other rows come over unchanged: the newcomer D at 400 going between A and B, the D at 600 jumping over the two tied 500s, C moving from the bottom to the top, P moving up within the middle slot, P already on top raising its amount, and P with a lower figure leaving the table as it was.

Fill loops to kTopPlayerCount and indexes entries[i] with no bounds check. So every before table must have at least that many entries. All the rows I write have three. I should confirm that kTopPlayerCount is three, or that no row is shorter than it. Declaring a fresh Table inside the loop, and having Fill reset each slot with table[i] = {}, keeps one row from leaking state into the next. AnEmptyTableFillsInOrder uses a different setup and can stay as it is.

Together the cases should pin down four rules. A newcomer goes below anyone with equal money. An equal amount never pushes someone off the table. A listed player moving up ends up with exactly one entry, with the old one gone. A lower figure for a listed player changes nothing. Probably no production code needs to change for this, but I should build and run the suite to check that the new Fill signature still matches every caller in the file.